Labels that elide long text keep the exponent of a figure in e-notation visible and shorten the digits just before it (e.g. "1.69126…e+302"). That lookup currently goes through a regular expression every time a label has to shorten its text, which happens on resizes and text changes. It should use a lighter scan of the string, with no regular-expression dependency in this code. What gets elided must not change: the same figure is picked and its exponent is still kept.

Today `shortenedText` uses a static `QRegularExpression` with the pattern `(\d+)(e[+-]\d+)` to find the first run of digits followed by an exponent. It uses capture 1 for the digits and capture 2 for the start of the exponent. It then drops digits one at a time from the end, putting "…" before the exponent, until `horizontalAdvance` fits `room`. The logic is sound, but starting a regex engine for such a simple shape costs more than it should, and it is the only reason this file needs that header.

I'll write a small helper, `digitsBeforeExponent`, that returns a pair: where the digit run starts and where the exponent starts. It walks indices `e` from 1 while `e + 2 < text.size()`. It looks for an 'e' with a digit before it and a '+' or '-' then a digit after it, and scans back over the digits to find the start. This gives the same leftmost match as the regex. The bounds ensure `e - 1` and `e + 2` stay in range. If nothing matches, it returns {0, 0}. The caller treats "exponent > first" as a hit, which also rules out an empty digit run. The loop then uses `digits.size() - 1` and `digits.left(kept)`, as it did with the captures. One difference I should check is that `QChar::isDigit` accepts any Unicode decimal digit, while `\d` may be ASCII-only depending on the pattern options. For numeric labels this probably doesn't matter. I'll include `<utility>` for `std::pair` and remove the regex include.

Tests should cover several cases. A single figure like "1.69126e+302" shortens to keep "e+302". Text with a prefix keeps that prefix. A negative exponent works. An 'e' at the start or end of the text, or one not followed by a sign and a digit, falls through to the ordinary elision. When two figures appear, only the first is shortened.